When a file in the archive decodes to more bytes than the archive records for it (for example, the source grew while it was being packed), the extraction progress climbs past the total while that file is written. At the end of the file the excess is taken back, so the bar visibly jumps backwards. Progress should never exceed the total built from the recorded sizes and should never go backwards. The file should still be written in full, and the size difference should still be reported. Both the normal decode path and the decode-ahead path need this.

Right now `FileSink::Put` adds every decoded byte to `m_s.m_progress.m_nDone`, no matter how many bytes the archive says the file holds. After decoding, `DecodeData` settles the difference by adding `info.m_nSize - written`. When the file came out longer, that unsigned subtraction wraps around, and the addition in effect subtracts the excess. The final count ends up right, but while a long file is decoding, the counter sits above `m_nTotalSize` and then drops.

I want each file's share of the counter to be limited to its recorded size from the start. That way the counter never overshoots, and nothing has to be taken back later. I'll give the sink the recorded size. In `Put` it works out how much had been counted before the write, `min(m_nWritten, recorded)`, and how much after, and adds only the difference. `m_nWritten` itself stays uncapped, because callers use it to report the real extracted size in the size-differs notice, and that notice must keep showing the true number.

Clamping `m_nDone` globally against the total is not a good alternative. It would let one file's overshoot eat into the progress of files still to come and blur where the count is off. Keeping the old overshoot and fixing it at the end is exactly what produces the backwards jump. A per-file cap keeps each file's contribution exactly equal to its recorded size once the shortfall top-up runs.

Two paths build a `FileSink`: `Run` for direct decoding and `EntryAhead::Deliver` for decode-ahead. Both need the recorded size. `Run` already has `info`. `Deliver` does not, so it takes the size as a parameter, and `FileEntryData::Decode` passes `info.m_nSize`. In `DecodeData`, the top-up must now run only when `written < info.m_nSize`; otherwise the wrapped addition would subtract bytes that were never counted. Shorter files still get their missing share added there. A recorded size of zero simply means the sink counts nothing for that file. The counter is read from another thread, and each update is a plain non-negative addition, so it only moves forward.

The test needs a longer-than-recorded file that spans several blocks, so overshoot would be visible mid-file rather than only at the end. Something like 3 MiB plus a bit, recorded as 100 bytes. A watcher thread polls `m_nDone` during `ExtractAll`, records the highest value it sees and whether the value ever decreased. The test then asserts the highest value is at most `m_nTotalSize`, no decrease occurred, the run still ends exactly at the total, and the log still lists the real extracted sizes.